When a bound control on the effect panel is mid-gesture (a drag, or a held arrow key repeating) and a preset load replaces the state, or a switch hands the control a different parameter, the control keeps writing. The writes land on the new state or the wrong parameter. Also, key steps start from the control's last shown position, not from the parameter's value now. The gesture should end cleanly where it stands, with the host told on the parameter it began on. Keys should step from the parameter's present value.

Today FxBoundControl records only begunParam when OnControlBeginEdit calls beginEdit. OnControlValueChanged takes ParamOf(bound) fresh on every value. So when a selection switch changes the row's parameter mid-drag, the rest of the drag writes the new parameter, and the host gets the end for the old one only when the drag ends. A load does the same: nothing ties the gesture to the state it began on. I'll store the editor's state serial next to begunParam. A small StateSerial helper reads it from m_pEditor and gives 0 when there is no editor. In OnControlValueChanged, a parameter mismatch or a changed serial means I cut and write nothing. OnParameterChanged also cuts as soon as a switch moves the control off its begun parameter, so the host sees the end promptly rather than at the next hand movement.

CutGesture asks the control to cut (the toolkit releases capture and closes any key gesture, swallowing repeats until the next key down), then calls OnControlEndEdit so endEdit reaches the host on begunParam. I should check that OnControlEndEdit guards against a double end, since a drag's end may also come back through the toolkit's own path. The toolkit side also needs a listener hook for the current value. GetControlCurrentValue maps Shown().Param through FxShownPosition. It declines for LCD rows. Tests should pin down that a load mid-drag produces one endEdit and no further writes, the same for a mid-gesture switch, and that a key step starts from a value changed elsewhere.